Error-path tests for the Settings key check, and many others like it, each write the same try/catch block: call the code, fail with "accepted" if nothing is thrown, then inspect the RuntimeError. This block is verbose and repeated across suites. I want one compact, shared way to capture and check a raised RuntimeError.

Today RefusesAKeyThatIsNotTenLettersOrDigits loops over bad keys, writes each into an ini file, and wraps read_settings in try/catch. It calls ADD_FAILURE when nothing throws and checks number() and description() inside the catch. The ini, category, dynamic library, dictionary, ordering and read_file tests repeat the same block. I'll use a shared helper, tolmeda::testing::raised in tests/platform/raises.h. It runs a lambda and returns something that is falsy when nothing was raised and otherwise dereferences to the captured RuntimeError. That flattens each test into straight-line checks. EXPECT_THROW isn't enough because it can't inspect the error number or text.

ASSERT_TRUE aborts only the current test, so if one key is accepted, the remaining keys in the loop don't run. That is acceptable, since an accepted key is already a failure. The catch type must stay RuntimeError: anything else should still escape and fail the test. The existing expectations stay unchanged: kErrBadFileFormat, and the path appearing in the description.